When the main window closes, the rectangle it saves for the next start is the client area only, without the title bar and borders. Windows code expects GetWindowPlacement's normal position to be the whole frame. Because of this, the window reopens in a slightly wrong place and size, and a little further off each time it is reopened. This is worse when it was closed maximised or minimised. The saved rectangle should be the frame, title bar included, as it is when the window is neither maximised nor minimised. The window should then come back exactly where the user left it.

Today CFrameWnd::GetWindowPlacement fills rcNormalPosition from normalGeometry(), or from geometry() when that is invalid. In Qt both of these are the client area, so the frame's decorations are dropped. The placing side is being changed to treat the rectangle as the frame, with Qt moving by frame and resizing by client. The reading side has to agree with it, or each round trip shrinks the window by the border width and shifts it by the title bar.

The difficulty is getting the margins in the right state. When the window is in its normal state I can take them directly, as the difference between frameGeometry() and geometry(). When it is maximised or minimised, the window manager's frame is different or missing, so the current margins are wrong for the normal rectangle. My fix is for the FrameWidget that backs the frame to remember its margins on every move and resize while windowState() is WindowNoState. It only records them when frameGeometry() differs from geometry(), because before the window manager has framed the window the two are equal, and recording then would overwrite good margins with zeros. GetWindowPlacement then uses the remembered margins for a FrameWidget that is not in its normal state, and the live margins otherwise. A plain widget with no memory simply gets its current margins. The result keeps the Windows convention of right and bottom lying one past the edge.

Tests should check that the rectangle saved on close equals frameGeometry() converted to a CRect. The existing minimised-frame test should compare the frame size rather than the client size. Checking real margins needs an X server with a window manager, because offscreen there is no frame, so that check belongs in a separate test that skips when neither is available.